The catalogue and register editors accept any text in their numeric boxes. Loan days, renewal counts and a reader's loan counters can be saved as "abc", "-3" or "2.5". A modify or delete keyed by a code also does not say clearly when it changed no row or more than one row. Each editor should refuse an out-of-range or non-whole number by telling the operator what the box takes and putting the focus back on that box. Every keyed change should report a vanished row or an ambiguous code in its own words.

The shared editor header offers the rights check, the text-length check (`TextsFitTheirColumns`) and `IsNumberText`. There is no check that a number falls in a range or is whole. The reader category window probably writes 可借天数 and 可续借次数 as typed, and the reader editor likely does the same with its loan counters. For keyed modifies and deletes, each window reports outcomes on its own; the reader editor, for example, has `TellReaderVanished`. A row count of zero, one or several is read from a `RowChange` in store/OneRowChange.h, so that header has to be included here.

I am adding a `NumberRange` row type and `NumbersInTheirRanges`, which works like the length check: it walks a table of boxes, and at the first failure it shows the box's message, focuses the box and selects its text. To share that refusal, I will factor the message-plus-focus code out of `TextsFitTheirColumns` into one helper. A number counts as whole when the text has no '.'. That means "5.0" is refused for a whole box, which I accept. Bounds are inclusive. A value that passes is written through `NumberText`, so " 45 " becomes "45" and "+5" becomes "5".

`KeptOrReported` maps each `RowChange` other than Done to a message box. Done returns true. NoRow shows the vanished text titled "提示信息", and SeveralRows shows its text titled "出错信息". Failed, and anything past the switch, shows the failed text titled "出错信息". The callers need updating: category modes gain a numbers table, and the reader editor gains counter ranges and a texts builder. Tests should pin the inclusive bounds, the refusal of fractions and of numbers below the lowest, the trimmed text, and the title used for each outcome.